The Delete key does nothing in the app today. A screen that shows selectable items, such as a list, has no way to hear it. That means users cannot remove a selection from the keyboard the way they can confirm, cancel or scroll. Plain Delete should reach the screen on show so the screen can act on it. Where no screen uses it, the key should still do nothing.

Today keyCommandFor maps Return, Escape, Tab, the arrows, Page Up/Down, Home and End to KeyCommands, and every other key returns nullopt, so Delete is dropped before it reaches Window::runKeyCommand. Even if it did get there, runKeyCommand only offers a command to a floating top subview (an alert). After that it falls into its own switch, and no view controller gets a turn. I add a Delete value to KeyCommand and map Qt::Key_Delete to it only when no modifiers are held. Home and End also accept Control; Delete does not. I also give ViewController a virtual performKeyCommand that returns false by default.

In runKeyCommand, after the alert check, I ask shownNavigation(controller) for its topViewController and offer it the command. That way an alert still wins, and a screen can take any command, not just Delete, before the window's defaults such as Cancel going back. Handing the key to the focused view instead would miss list screens that have no focus. If the screen declines, Delete joins Confirm in returning false. A test should pin down four things: a screen that takes Delete gets it, an open alert hears it first, Control+Delete maps to nothing, and with no handler runKeyCommand returns false.